Producing an HTML or XHTML page from a large rich text item is slower and uses more memory than it should. The render starts from a small output buffer and often has to run again and again with a bigger one before the page fits. Then the finished page is copied several times on its way to the caller, and it goes through the character converter even when it is plain ASCII. Pages should come out byte for byte as they do today, with the same status and length, but with fewer wasted renders and less copying on large documents.

Today GeneratePage starts every render at kFirstCapacity and multiplies the capacity by four whenever the render reports NN_ERR_MEMORY, up to kLastCapacity. Each retry builds a fresh RenderContext and renders the whole page again, so a big item pays for several full renders before one fits. Once a render succeeds, the flushed parts are copied into a local string, the remaining buffer is appended to it, and the result is copied again or run through NnLmbcsToUtf8. GenerateHTML and GenerateXML then hand that string to PoolText, which copies it once more into a pool block. For an all-ASCII page that is three or four copies of identical bytes.

For the first cost I want a better starting capacity rather than a different growth rule. The item's records give a good size hint: after LoadRecords, context->records->loadAreaSize says how much record data there is, and a page is rarely more than about twice that. So I start at twice the load area plus kFirstCapacity, rounded up in steps of four from kFirstCapacity and capped at kLastCapacity. The fourfold retry loop stays as the fallback. If there is no context, LoadRecords fails or there are no records, I keep kFirstCapacity. A larger buffer that is never touched should cost little, so overshooting is cheap.

For the copies, the render's output buffer is already a pool block, which is what the callers want to return. When nothing was flushed and the bytes need no conversion, I can give that block to the caller directly. In that case I NUL-terminate it at the cursor, report its length and clear outputBuffer and outputCursor so FreeContext does not free it. Two things still need a look: that FreeContext handles a null buffer, and that the buffer always has a spare byte past the cursor for the terminator. "No conversion" means one of two things. Either the translated flag (0x1000 in renderFlagsA) is set, or every byte is printable ASCII or tab, CR or LF. I only count those three controls if the converter really passes them through unchanged, which I check once against NnLmbcsToUtf8. Other bytes below 0x20 probably start multi-byte characters and must go through the converter. The scan tests eight bytes at a time and rechecks a word byte by byte only when the word test fails. The word test can raise false alarms but cannot miss a bad byte, so it stays correct.

The old path stays for everything else: flushed parts, non-ASCII text, or a length at or above UINT32_MAX. I still tidy it a little. With no flushed parts I convert or copy straight from the buffer. With flushed parts I move parts.text instead of copying it.

Both GenerateHTML and GenerateXML pass their page pointer and a length slot into GeneratePage, and return early when a block came back. That early return depends on *page being null on entry, which probably already holds before GeneratePage runs, but I need to confirm it. An empty page is a valid hand-off with length zero.

Tests should check that an ASCII page and a page with tabs and newlines come back identical to the converted output, with a length equal to the string length. A page with non-ASCII text must still be converted. A render with flushed parts must still equal the parts followed by the buffer. A large item should still produce the same page whatever capacity it starts with.